The reference root-split calculation in this test file is longer than it needs to be. It defines its own event record and a hand-written three-key comparator just to sort split candidates by position, then type (start, planar, end), then object index. A reference used to check the kd-tree build should be plain enough to trust at a glance. I want the same candidates, in the same order, with the same costs and the same chosen axis, position and empty-side flag. The reference should just be shorter and easier to read.

`reference_root` walks each usable axis and builds one or two events per triangle box: a planar event when the box is flat on that axis, otherwise a start and an end event. It sorts them with a lambda that compares position, then type, then object index. It then sweeps the sorted events, counting starts, planars and ends, and prices every candidate that lies inside the node's extent. The ordering that lambda encodes is exactly lexicographic order over (position, type, object). Writing it out by hand is extra code a reader has to check, and a mistake there would quietly shift which split the reference picks.

My plan is to make the event a `std::tuple<float, int, unsigned int>` in that field order, so the default `std::sort` gives the intended order. The sweep can then unpack it with a structured binding into position, type and object. That needs `<tuple>` included. I prefer this to keeping the struct and adding an `operator<`, because the tuple puts the sort order in the type itself, and a short comment can say what each field means. I also want event creation to be less repetitive. The first event always sits at the box's low bound, typed 1 when the box is flat and 0 otherwise. A second event, type 2 at the high bound, exists only when the box is not flat.

For ordinary floats the tuple order and the old comparator agree exactly. Equal positions fall through to type and then object, so ties still resolve as before. They would differ only with NaN positions, and the triangle boxes here probably never contain one. Nothing else in the sweep changes: the counts, the `nl`/`nr` formulas, the cost expression and the strict `cost < best` tie rule all stay. So the existing tests that compare the real build against this reference should pass unchanged, and they are what should show that it still chooses the same root.